The simulated MSP430 USB boot-loader board cannot yet be configured to show the uncertain or faulty behaviours TI's documents and forum leave open. These are a boot loader in flash that never replies, a RAM boot loader that starts locked or fails to start, a reset that happens at the reset write, a dropped data block, and a right password refused once after an erase. The device-setup card must accept these so the updater can be tested against each case.

Right now `apply_card_key` parses card keys into `BoardSettings`, such as `weak` with its hex mask, `serial`, `path`, and a `fault` list with `silent`, `stale` and `noreturn`. Nothing on the card reaches the new board settings. Those are `rom_bsl_quiet`, `ram_bsl_start`, `reset_at_write`, `drop_write_at` and `refuse_unlock_once`, and they are only useful once a scenario can set them. I am adding four keys with fixed word values. `rombsl` takes answers or quiet. `rambsl` takes unlocked, locked or nostart, mapped to the `RamBslStart` values, with nostart becoming `Fails`. `reset` takes loadpc or write. `drop` takes a hex address no larger than 0xFFFFF, like the other address keys. The one-shot password refusal is a fault rather than a mode, so it goes into the fault list as `unlock`.

Each bad value gets its own `fail` message naming what is accepted, so a wrong card reads clearly. Using words instead of booleans keeps the cards readable. The defaults stay as `BoardSettings` sets them, so existing cards behave as before. Tests should pin down that each word maps to the right setting, that `drop` rejects negative and out-of-range addresses, and that unknown values are refused with the expected message.